The project's own free functions are mostly named in lowerCamelCase, but a few still carry capitalised names: the help page lookup, the settings and ini file name helpers, and the rates answer test. The mix makes the code harder to read and search. These functions should follow the common lowerCamelCase style, with callers and tests updated and behaviour unchanged.

Today HelpPageUrl takes the program's file path and a fallback URL. It returns TALLEMO_HELP_URL when that is configured, and otherwise, per these tests, the installed page, the page beside the program in a build tree, or the fallback. SettingsFileNameFor, IniFileNameFor and RatesAnswerTest stand out the same way among lowerCamelCase helpers such as documentTextOfRaw and setDocumentText. This is a plain rename, so I keep every signature and body as it is and only lower the first letter. I don't add old-name aliases, because the project itself holds every caller and they can all move together. A leftover alias would also keep the inconsistency alive.

The definition changes to helpPageUrl, and so does the call in TForm1::N7Click. I expect the declaring header needs the same change. The form's FormCreate and the settings location tests move to settingsFileNameFor and iniFileNameFor, and Button2Click moves to ratesAnswerTest. In these help page tests I switch both the three lookups in the install/build-tree test and the call on the built program to the new name, and leave their expectations alone. The tests already pin down behaviour: the fallback when no page exists, the build tree's help/index.html, and the installed share/tallemo/help/index.html. Once they compile and pass against the renamed function, that shows the rename altered nothing. A project-wide search for the old names should come back empty.